When a dialog shown with ShowModal deletes itself in its final message, as the exit dialog does, the modal loop keeps reading the destroyed object. It can run on after the dialog is gone and never return its close value. ShowModal should end when the dialog's window ends, even if the object is already freed.

ShowModal checks ::IsWindow(m_hWnd) as its loop condition. It also compares msg.hwnd against m_hWnd to catch WM_CLOSE, and it reads m_hWnd again to find the owner and to show the window. Once the window is destroyed, OnFinalMessage runs, and the exit dialog frees itself there. From then on every read of m_hWnd touches memory that no longer belongs to a live object. If that memory happens to hold some other live handle, the loop keeps spinning. I'll copy m_hWnd into a const local at the top of the function and use only that local afterwards. I'm not going to reorder the loop or add a "destroyed" flag on the object, because the object itself is exactly what can vanish. The rest of the function, the part after WM_CLOSE that re-enables the owner before the window goes, probably needs a check that it also touches nothing but locals.

The test should make this failure deterministic. It uses a dialog built in test-owned storage whose destructor sets m_hWnd to the owner's handle, so an old loop would run on. A timer posts WM_QUIT as a guard against hanging. The test then asserts three things: ShowModal returns the value given to Close, no WM_QUIT is left over, which shows the loop ended with the dialog, and the owner is enabled again.